The small per-position queries on the grid tensor state are all defined out of line in the implementation file: sorted order and rank lookup, finding which interval holds a position, interval bounds, the marked/excluded checks, and the bounded-statistics check on a sample. They are tiny, but the split search and the update loops call them once per position or sample, and a call into another translation unit can't be inlined there. I want these queries to be inlinable at every call site, with their results exactly the same for every input as they are now.

Right now the declarations of sorted_order, sample_rank, interval_containing, interval_start, interval_end, cut_excluded and position_marked sit in the GridTensorState struct, and their bodies live in the implementation file next to the constructor. has_bounded_statistics is declared in the statistics header and defined in the strategy file, where it compares the absolute values of f_plus, f_minus and residual against max_bounded_value, which is 1e100. Every body is a few lines: a vector index, an upper_bound over the cuts, a binary_search over bin boundaries. They are called inside loops over positions, so the cost of the call itself probably matters more than the work. Turning on link-time optimisation would also let the compiler inline them. But that depends on how the project is built, and I'd rather not depend on it. Putting the bodies in the headers makes inlining available in every build.

So I move the bodies into the struct as inline member definitions and delete them from the implementation file. value_at stays out of line because it goes through the x view. The headers now need <algorithm> for upper_bound and binary_search, and the statistics header needs <cmath> for std::abs. I fold the 1e100 bound into has_bounded_statistics as a local constexpr. Once that is done, max_bounded_value probably has no other users, but I should search for it before deleting it. The comment above max_bounded_constant currently speaks of bounds for sums and gains. I rewrite it to say that it works together with the sample bound in has_bounded_statistics. The cut_excluded comment about interval ends lying next to a present cut moves up into its doc comment.

position_marked gets slightly tidier without changing what it does. The tie check and the NaN-gain check merge into one condition, and the short-circuit order stays the same, so nan_gain is still read only while guard_nan_gains is set. The binned test now reads bounds.empty() on a local reference rather than calling is_binned. That is the same thing, because is_binned is just !bin_boundaries[feature].empty().

For edge cases I check that the ordering in cut_excluded is unchanged. Marked positions are rejected first. Then a state with fewer than two samples excludes nothing else. After that, a position is excluded if it is the first or last of its interval. interval_end still falls back to n_samples for the last interval, and interval_start still returns 0 for the first. Since behaviour should not change, the existing tests are the main guard. A direct test is still worth having. It should pin cut_excluded at interval ends, with a single sample, and on binned positions that are not bin boundaries. It should also pin has_bounded_statistics right at 1e100 and just above it, and with NaN inputs, which fail the <= comparison and so count as unbounded.